The YUY2 date stamp can only be drawn at the frame's top-left corner. The branded edition needs the date image placed at any left/top offset, including odd columns and offsets that push it partly off the frame. It should keep the same macropixel colour rules it uses at the corner.

Today compositeDateYuy2 maps image column x straight to frame column x and picture line height-1-s straight to frame row. It starts at the even column at or below img.firstCol and stops at min(lastCol, frame.width-1). There is no offset, so the stamp is pinned to (0,0). The time stamp already takes left/top, and the date needs the same. I'll add a positioned variant and reduce the old function to a call at (0,0). That keeps existing callers and behaviour unchanged.

The tricky part is odd `left`. The pairs have to be the frame's macropixels, so I walk even frame columns and translate each back to image columns c0 = x - left and c1 = c0 + 1. A column outside the image counts as unlit. That means the first pair at an odd offset can only take the one-lit rule, and I won't shift columns to realign. I'll do the arithmetic in int64 so left + column can't overflow. I'll clip first/last to the frame and bail out when nothing is lit (firstRow > lastRow) or when the span is empty. Tests should pin odd left, negative and off-frame offsets, and that the (0,0) output is unchanged.